For 15- and 16-bit pixels, the vector blend mixes source and destination by coverage in a way that does not match the reference tables. This shows at the ends of the coverage scale: level 0 should keep the destination and level 31 should give the source, with bit 15 cleared in format 15. The vector path should match the tables pixel for pixel, so that blur copies drawn at small shares come out the same.

Right now `MixByCoverage` turns coverage into a 5-bit level with `a >> 3`. It asks `LevelMultiplier` for a source multiplier at that level and a destination multiplier at `31 - level`, each with a "whole" flag, and passes both to `Mix16<F>`. I don't trust this pairing to reproduce what the tables do at levels 0 and 31. There the tables simply give one pixel unchanged, except that format 15 loses bit 15. I want the two ends to be explicit.

For levels 1 to 30, the destination multiplier 2115·(31 − L) equals 65565 − 2115·L, which wraps to 29 − 2115·L in 16-bit lanes. So one `MulLo16` and one `Sub16` replace two table lookups, and I call `Mix16<F, false>` without the whole-pixel handling. After that I select the source at level 31 and the destination at level 0, masked with 0x7FFF for format 15 and left unmasked for format 16. The existing overrides still come last: a = 255 gives the unmasked source, and a = 0 or equal pixels keep the destination. A test should draw at opacity shares of 1 to 7 and check that 15/16-bit destinations stay put, with format 15 losing bit 15. Shares of 8 should blend. Both should be compared against the reference op.